The feature-list routines (allocfet_ret, reallocfet_ret, updatefet_ret, extractfet_ret, lookupfet, string2fet, fet2string) report failures as bare negative integers such as -2, -3 and -4. The same number means different things in different functions, and even within one function, so neither readers nor callers can tell a failure's cause without reading the implementation. I want every failure path to return a documented, named error code that callers can compare against. The numeric values, the diagnostic messages, and the success results (0, or 1 from lookupfet) must stay exactly as they are today so existing callers keep working.

Right now each feature-list routine returns a literal negative number on failure. allocfet_ret returns -2 when the FetList itself cannot be allocated, -3 when reserving names fails and -4 when reserving values fails. reallocfet_ret returns -2 and -3 for the names and values reservations. updatefet_ret returns -2 or -4 from a single ternary, depending on whether `at >= 0` (a replace or an append), and -3 when appending the name throws. extractfet_ret uses -2 for a missing feature and -3 for a failed copy. lookupfet uses -2 for a failed copy. string2fet uses -2 for an empty name, and fet2string uses -2 when reserving the output string fails. So -2 alone carries at least seven different meanings across the file.

That overloading is the real problem. A caller that sees -2 has to know which function produced it before the number means anything, and someone reading the source has to match each literal to the diagnostic printed just above it. The codes still work, but they are not self-describing.

My plan is to give every failure site its own named constant and return that name in place of the literal. I am not collapsing these into one shared enum with unique values. That would change the numbers callers get back, and the task is to keep them. Each name should carry exactly the value it replaces. WSQ_ERR_FET_ALLOC is -2, WSQ_ERR_FET_NAMES_ALLOC is -3 and WSQ_ERR_FET_VALUES_ALLOC is -4. For reallocfet_ret, WSQ_ERR_FET_GROW_NAMES is -2 and WSQ_ERR_FET_GROW_VALUES is -3. For updatefet_ret, WSQ_ERR_FET_REPLACE_VALUE is -2, WSQ_ERR_FET_APPEND_NAME is -3 and WSQ_ERR_FET_APPEND_VALUE is -4. Several names will therefore share a numeric value, which is fine. What matters is that each name documents one cause at one site. The ternary in updatefet_ret stays a ternary, with named operands, because it shares a single message text between the two cases.

Nothing else in the function bodies changes. The diagnostic strings stay as they are, including the reallocfet_ret values message that has no trailing newline, since the comment there records that it has never ended in one. The success returns stay put: 0 everywhere, and 1 from lookupfet when the feature is found. I am leaving lookupfet's not-found path alone because it is not an error.

The constants need a home, probably the header that declares these functions, so that callers can use the names too. I still need to check whether the project already has an error-code header with a WSQ_ERR_ prefix that these belong beside. I also need to check whether any caller compares against the old literals. Such callers keep working because the values are unchanged, but switching them to the names would be worthwhile while I'm here.

A test should pin each name to its old number, for example with static assertions, so that a later edit cannot quietly renumber them. Where a failure can be provoked cheaply, it should also check the path itself. extractfet_ret on an absent feature should return WSQ_ERR_FET_NOT_FOUND, which is -2, and should print the "not found" diagnostic. string2fet on input with an empty name should return WSQ_ERR_FET_EMPTY_NAME, also -2. The allocation-failure paths are harder to reach. Unless there is an allocation hook, the static value checks will have to cover them.